Undo and Redo restore the song's data but leave the editors showing whatever track and time selection happens to be current. After undoing an edit that moved the selection, such as a drop in the track overview, the editors should show the selection from before the step. Redo should then bring back the selection they showed when the step was undone. Undoing a step that belongs to another song must leave the current view alone.

Right now BeginUndoableStep copies gTrackSelection into record->selection, and that copy tracks the song's kept bytes. Nothing records what the editors actually displayed, and gTimeSelection is never kept at all. So after an undo the view stays wherever the edit left it. I'll give UndoRecord its own view fields: the track bytes, a TimeSelection, and a hasView flag. The exchange code then swaps these with the live view, so undo and redo alternate between them the same way the song contents do. I'm not reusing record->selection because the song must keep its bytes exactly as stored.

There's one edge case. RunUndoableEditInScopeKeeping runs the step with the scope as the selection, so BeginUndoableStep captures the scope and not what the editors showed. Afterwards I need to overwrite viewTracks with the saved selection, and that calls for a small public hook. The exchange should only swap the view when the current song handle is unchanged. A test should run an edit that moves the selection and check that undo gives back the earlier selection. It should also check that redo gives back the one shown at undo time, including one changed in between, and that the song image comes back byte for byte.